Inline STYLE attributes are parsed only after a global parser hook has been installed. Until someone installs it, for example before ParseHtml runs or in a test, STYLE quietly yields nothing. That global, order-dependent state is fragile and hard to test. Reading a tag's STYLE should work directly, with no prior installation step and no process-wide mutable hook.

Today html_common keeps a file-level std::atomic<TInlineStyleParser> that starts out null. setInlineStyleParser stores into it. TAttributeList::theStyle() looks up StyleSy and calls the stored function with the attribute's text and CodePage, or returns null if either the attribute or the parser is missing. The style code fills the hook through installInlineStyleParser, and parseHtml calls that on every run. The indirection probably exists so the attribute list does not depend on the style code, but it costs a global and an ordering requirement. It also means theStyle() can return null for reasons that have nothing to do with the tag.

I'll reverse the dependency instead. The style side gets a function that takes the attribute list, finds StyleSy itself, and returns null only when there is no STYLE attribute. The hook goes away, along with its typedef, the setter, theStyle(), and the atomic include. The codePage argument was unused anyway. THtmlParser::push calls the new function directly. The part of the lexer test that exercised the hook has to go. The CSS test should check that a styled tag yields the right colour and margin with no install step, and that a following plain tag yields null.